Numbers that the configuration reader cuts to 8 bits currently change the image without any notice. I want those cuts reported as warnings on the line where they happen, and shown together with the layout warnings in line order, so that a user sees every warning about a configuration in one place.

The parser now gathers its own warnings whenever cutting a number to 8 bits changes it, and the caller gets them back through a warnings out-parameter of parse_config. Layout warnings still come only from check_layout, which runs LayoutCheck on the finished config. A caller that wants both lists has to join them itself, and the reader's warnings and the layout warnings each come out in their own order. I am adding a small helper in this file, with_layout, that takes the reader's warnings by value, appends the result of check_layout, and sorts the whole list by Warning::line.

I use std::ranges::stable_sort instead of plain sort so that warnings on the same line keep their order: reader warnings come before layout warnings, and each group stays in the order it was produced. That needs <algorithm>. The header probably needs to declare the new function, and the callers that print warnings should probably switch to it, which I still need to check. A test should feed two warnings that share a line number, one from each source, and check that the reader's warning comes first. It should also check that a list with no reader warnings gives the same result as check_layout alone.